The reliability tests repeat the same setup by hand in many places. Each one builds a demo file in its folder, points TEMP at that folder, and holds a background run at a pause file, then checks for the marker and deletes the file. Each one also rewrites a column's declared type through writable_schema, reads the last purge date or a CC summary key, and opens and closes read-only SQLite handles one by one. This makes the tests long and easy to get subtly wrong, for example by leaking a handle on an early return. The shared test support should offer these steps once, so each test reads as what it checks.

The shared support file opens a read-only handle in AbrirLectura and returns a bare sqlite3 pointer. Originales, Actuales, Cuenta and Integridad each call sqlite3_close at the end. In Cuenta the prepared statement sits in its own block only so that it is finalised before the close. That ordering is easy to break, and any early exit would skip the close. The callers I can see all open a read-only handle, use it and close it.

I want the handle to own its lifetime. A std::unique_ptr with sqlite3_close as the deleter, returned from AbrirLectura under the name Lectura, fits the way the rest of the file already leans on RAII through SentenciaPreparada. A small wrapper class would also work, but it adds nothing the standard type lacks. With the owner in place, Originales can pass the temporary's get() straight to Sumar. Cuenta can declare the handle before the statement, so that destruction order finalises the statement first, and then return the ternary directly. Actuales and Integridad keep a local Lectura and a raw db alias, since they use the pointer several times, including for sqlite3_errmsg. One edge case: if sqlite3_open_v2 fails it usually still hands back a handle, and sqlite3_close is fine on both that handle and a null pointer, so the deleter covers it.

The second need is duplication across test files. The concurrency test writes a pause file, starts EnSegundoPlano with DEPURACION_PAUSA and TEMP, waits for the ".en-pausa" marker, and later removes the file. The amounts test carries its own Declarar that builds a writable_schema UPDATE on sqlite_master for MV_ASIENTOS. I am moving these into the shared support. ProgramaEn appends TEMP to the caller's environment; it takes that environment by value so it can add to it. DemoEn builds "demo.db" in the folder and returns its path. Redeclarar applies the replace through demo::Bd, which is why the file now includes bd_sqlite.hpp. FechaGrabada counts the FECHAULTIMADEPURACION row with the given value. ClaveResumenCC returns the first CC summary key, or an empty string, so callers assert on non-empty rather than on row counts.

For the held run I add a class Retenida that derives from EnSegundoPlano. The base has to be built from the final environment, so a helper in an anonymous namespace writes the pause file and extends the environment before the base constructor runs; the class keeps the pause path. EnPausa waits on the marker file and Soltar removes the pause file. Caller-supplied variables such as DEPURACION_PAUSA_CEDIDA still go through.

RevisarLibros wraps Cuadra and also checks that MV_ASIENTOS still has the expected number of triggers and that none are left saved aside. Those two counts come from DisparadoresDeAsientos and DisparadoresGuardados, which I assume exist elsewhere in the support code; that is worth confirming. The header needs declarations for all of these, plus a forward declaration of Carpeta ahead of ProgramaEn, because the class itself is defined further down.

For testing, the existing tests are the check once they are rewritten on top of these helpers. The concurrency test should still see exit status 3 and an unchanged fingerprint from the second runs. The amounts test should still show the same refusals after redeclaring IMPORTE. Nothing should behave differently. The main risks are the order of handle and statement destruction, and the pause handshake, so a clean pass of the held-run test is what matters.